On forms built on TfrmBaseGene, pressing Enter while a string-align grid has focus is handled like any other control: the form takes the key and treats it as a form-level Enter. Users expect Enter to move within the grid, as it does for grids elsewhere, so data entry can continue cell by cell.

In TfrmBaseGene::KeyDown the Enter branch takes ActiveControl(). It bails out for a memo whose CaretLine() is below 2, then looks for an enclosing TSelectPanel or TKtRadioGroup container before acting at the form level, probably by moving focus to the next control. A TStringAlignGrid falls through to that generic path, so the grid never sees the key. I want to catch the grid right after the memo check. I won't just `break` like the memo case, because it is unclear that the grid would then get the key. Instead I clear the key with a.key = 0, call grid->MoveOnEnter() so the grid moves its own selection, and return so no form-level handling follows.

I need to include controls/Aligrid.h for the qobject_cast. MoveOnEnter's behaviour at the last cell still needs a look. A test should focus a grid on such a form, send Enter, and check two things: the grid's current cell moves, and focus stays on the grid. A second check should confirm that other controls still get the usual form-level Enter handling.